The command-line tool parses its own arguments with a hand-rolled loop. It understands only "--name value" and bare flags. It has no per-command help, and it describes each command in a usage line written by hand. Every command writes its messages straight to stderr, and each one checks values such as --timeout in its own way. Option parsing should follow the platform's usual conventions, with --help and documented options for each command. The shared options (language, port, quiet, timeout, file outputs) should be described once, validated the same way everywhere, and reported through one place that honours --quiet. Only one output may go to standard output.

Today the options file holds an Options struct with a positional list, a hash of values and a set of flags. ParseOptions fills it. It walks the arguments, treats anything without a leading "--" (or a lone "--") as positional, and rejects unknown names or a value option given last, writing the reason to a QTextStream. ApplyLanguageOption and PortOption then read from that struct. Receive and send each call ParseOptions with their own name lists. They print a hand-written usage string, and receive parses --timeout inline with toDouble and a check for negative numbers.

That approach has no --help. It doesn't accept "--name=value" or short forms, and its descriptions live only in usage strings that can drift from the real option lists. I want to move to QCommandLineParser. Each command then declares QCommandLineOption objects, and Qt handles help text, syntax and unknown options. The shared options should be defined once, so I'll write small factories: LanguageOption, PortOption, QuietOption, TimeoutOption (with a description the caller passes, since receive and send mean different waits), and FileOption for outputs named by the caller. The language description lists every base and its language, so --help documents what the old error message only hinted at.

Messages should go through a Console object instead of raw streams, so that --quiet can suppress progress and keep failures. ApplyLanguageOption therefore takes the parser and a Console, and complains through it. Its behaviour otherwise stays the same: when --language is absent it falls back to the stored setting via PeekSettings, and it rejects anything that isn't a language base. I'm renaming PortOption to ChosenPort, because the name PortOption now belongs to the option factory. It still falls back to FillPortList over SystemPorts when --port is empty. ValueOr covers the old value-with-fallback helper that the struct used to provide.

Timeout parsing moves into TimeoutSeconds, so receive and send validate it the same way. Absent means 0, no limit. A non-number or a negative value is refused. I'm also adding an upper bound of 2e6 seconds, because callers multiply by 1000 and store the result in an int of milliseconds. Anything much larger would overflow that int, and 2e6 × 1000 still fits. The function returns std::optional so that "absent" (0.0) and "bad" (nullopt after a complaint) stay distinct.

The outputs can now be "-" for standard output. Two outputs sharing stdout would interleave into garbage, so OneStandardOutput counts the arguments that StandardStreams::IsStream accepts and complains if more than one does. I use std::count_if, hence the <algorithm> include. The output-options code probably needs to call this. The command files need rewriting as RunReceive and RunSend taking a QCommandLineParser, and whoever sets up each parser and dispatches to these runners has to change too. Positional checks stay in the runners, now with messages that point to --help.

Tests should pin down several things. --timeout rejects "abc", "-1" and values above 2e6, accepts 0 and a fraction, and treats an absent value as 0. --language rejects a value that isn't a base, and without the option it uses the stored language. Two "-" outputs fail with the standard-output message, and a single "-" passes. ValueOr returns the fallback only when the option isn't set. The quiet flag should silence progress but not complaints; that needs a look at Console.